When Escape cancels a dialog in the GTK front end, the Cancel action is delayed behind the button's brief pressed animation. Keys typed right after Escape then act on the dialog that is still open. Escape should take effect at once, so that the keys that follow land on whatever Escape left.

Today cancelWithKeyboard finds the Cancel button, checks that it is enabled, and calls widget->activate() on the generic widget from widgetFor. For a GTK button, activating it probably first shows the pressed look and only emits "clicked" after a short delay. So the cancel handler runs late, and any keystrokes queued behind Escape go to the old window. I want the click to happen synchronously.

I'll cast the widget to Gtk::Button and emit "clicked" directly on its gobj with g_signal_emit_by_name. That still goes through the widget's own signal, just as a real press would, so any handlers connected there still run. Calling the model's cancel directly would skip that path. If the widget is not a button, the cast yields null and I return false, as for a missing widget. Since emitting has no result, I return true. A test should send Escape followed by another key and check that the second key reaches the window that remains after the cancel.